DxFont and DxSurface each keep their own reference count, with their own AddRef and Release. Those counts are plain, non-atomic integers, and the same logic is copied in several places, apart from the COM objects' atomic count. I want these counted objects to share one counting implementation that changes the count atomically. The behaviour should stay the same: an object starts with one reference, is deleted when the last one goes, and a Release on a count of 0 does nothing and returns 0.

Right now DxFont stores a `uint32_t ref_count_ = 1`. Its AddRef does `++ref_count_`. Its Release returns 0 when the count is already 0, and otherwise decrements and deletes on zero. DxSurface carries an identical copy of this, with virtual methods and a GetRefCount accessor. CComImpl in the combase header has its own atomic compare-exchange loop. I'll pull the counting out into a small ReferenceCount with Add, Drop and Get, which CComImpl then uses. Beside it goes a RefCounted base for objects that are not interfaces: non-copyable, with a virtual destructor and the same zero-count behaviour. Fonts and surfaces then inherit RefCounted and drop their fields and Release bodies. GetRefCount forwards to RefCount.

Release stays virtual in the base, because DxSurface's version was virtual and subclasses may override it, though that still needs a check. The error paths in DxFont::Create, ConvertRectTo32 and Duplicate can hold the new object in a counted_ptr, so an early return or the raise drops the reference without a manual Release. Tests should pin down that a new object starts at 1, that it is deleted on the last Release, and that a Release at 0 returns 0 and leaves the object alone.